In the signal details grid, when I type a pin into a row that already shows a different pin, and the pin I type is already connected to those same net bits, the grid does not handle it cleanly. The "already connected" check is skipped for rows being replaced, so the entry goes through the normal connect path even though there is nothing new to connect. What I want instead: the pin the row showed leaves the net, as its own undo step, and the row then shows the pin that was already connected. That pin's existing connection stays as it is. Naming by word should still be refused as before.

Today `AssignConnectivity` runs the `HasConnectionAlready` test only when `!t.fillOnly && !(replacing && !m_bConnectingByName)`. For a blank row typed into directly, it calls `ShowConnectedPinInRow` and returns TRUE. When connecting by name, it shows KXTABLE-304 and refuses. But when the row already shows a pin (`replacing`) and the user is typing, not naming, the whole test is bypassed. Control falls through to `CommitConnection` and `WriteConnectedCells` for a pin that is already on those net bits. At best that asks or records a change that isn't one. Probably it also disturbs the existing connection. The old pin is replaced through the commit path instead of simply leaving.

I want the test to apply whether or not the row is being replaced. I'll restructure the branch around `m_bConnectingByName`. By name stays a refusal, with the message only when `bShowMessages` is set. Typed entries go to a new helper, `MoveConnectedPinToRow`, unless the row already shows that very pin (`GetRowPinId(row)` equals `t.pin->id()`). In that case I let it fall through as before, so retyping the row's own pin doesn't disconnect it. The helper needs `oldKey`, which `RowPinKey` must compute before the row changes. So I move `oldKey` above the check instead of leaving it below.

In the helper, if there is an old pin (`oldKey` not empty), I journal the change as the row's Delete: `JournalRowDelete` with the row's net name, instance and old key. I take those names before anything changes. Then I call `DisconnectPin` for the old pin over `t.start` to `t.end`. Only if that succeeds do I call `journal.Write()`. On failure I return FALSE and leave the row as it was, with the journal probably discarded unwritten; I should confirm `KXJournalLines` behaves that way. After that, `ShowConnectedPinInRow` moves the connected pin's row up, and its result goes into `m_nConnectedRow` as the blank-row path already does. With an empty `oldKey`, this is exactly the old blank-row behaviour. An alternative is to route through `CommitConnection` with a flag. I prefer a separate path, because the only design change is one disconnect, and it should be one undo step.

Tests should cover four cases. First, typing an already-connected pin into a row holding another pin: the old pin is disconnected, there is one undo step that restores it, and the connected pin's connection is untouched. Second, the same case when `DisconnectPin` fails: the row and journal stay unchanged. Third, retyping the row's own pin still goes through the normal path. Fourth, naming by word still gives KXTABLE-304, with or without a replaced pin.